In the arena, every floor tile's bottom edge shows a faint bluish line, and the right edge probably does too: the background bleeds through by about 13%. The floor should stay evenly grey to every edge, and the shipped land atlas should not let filtering pull in anything but the tile itself.

The land picture is 80 by 80. The tiles sit in row 0 as five 16-pixel cells, and the rest of the atlas from row 16 down was registered as empty cells. The arena scales it up to 128 texels and samples linearly, so a tile's last row takes about 0.3 × 0.4375 of the pixel just past its cell. That pixel is clear, so the background (40, 48, 72) shows through under every tile. The fix goes in the generated atlas rather than in sampling. I make row 16 repeat row 15 and shrink the clear region to start at row 17, which leaves room for that margin. The right edge probably needs a look too, since the adjacent cell or the column past x = 79 may feed it.

The first test, in this file, checks that row 16 matches row 15 on all 80 columns and all four channels. It also checks that the first 32 pixels of that row are opaque, covering the floor and the border block. The arena check checks sample tiles for grey-ness to within 1 level.